With the application frame active, a control's mouse and touch event locations come out in the coordinates of the display's original view. That view is not the page the user sees and touches. The locations should be reported relative to the page currently shown, so that they agree with where the finger lands.

Right now `Control::displayView` takes the client's root object and casts it to `Widget`. When that cast works, it returns `widget->view()`. For a display, that is `m_view`: the page that was on top when the display was made. A page pushed later covers it, so locations measured in it are off from where the finger lands on the page shown. The display's `cursorLocation` has the same problem and is moving to a new `Display::coordinateView`. That method returns the frame's top view, or `m_view` when there is no frame or no top view.

Control should use the same rule so that everything reported agrees. When the root is a `Display`, I return its `coordinateView()` and otherwise keep the widget fallback. That means a null root still gives null, and window coordinates are used then. I still need to check whether any other caller of the root widget's view needs the same treatment. A test should push a page after the display exists and check that the reported x/y are relative to that new page.